The doxygen-style reader today keeps only the documented items of a file, so nothing can tell how much of a header's public API is actually documented. I want coverage counts for header files (.h, .hh, .hpp, .hxx, .h++), made from every public declaration the reader sees, whether documented or not. Each declaration should carry its line, kind, qualified name, namespace and group, and be tied to its file. The counts must come out the same whether a file was just scanned or restored from the per-file item records.

Right now the item list only collects items, groups and image lookups per file. A Mark captures where each of those vectors stood when a file started, so the record encoder can write out just that file's share. Undocumented declarations are never kept anywhere, which means coverage cannot be computed later. I'll add a SeenDeclaration struct next to CSylItem holding the line, the DoxygenKind, the qualified name, the enclosing namespace, the group and a documented flag. The struct gets a defaulted operator== so tests can compare whole entries. The item list gets a declarations vector, each entry paired with a source-file name from KeepSourceName, and NoteDeclaration to add to it.

The record path is the part that is easy to get wrong. Mark needs a declaration index, and Position has to include declarations_.size(). Without that, EncodeFileItems cannot slice out one file's declarations the way it already slices images and slots. Because the record layout changes, kRecordVersion has to go from 3 to 4 so older records are refused rather than misread. A file with no documented items and no groups can still have declarations. So both the decoder and FileItems must keep the source name whenever declarations are non-empty, or those declarations would end up with an empty file name. Only header files are recorded: the scanner checks the extension case-insensitively and passes a vector through DoxygenOptions only for headers. Markdown pages pass nothing.

The walker has to compute a body's trailing declarator name even when no item is being filed. Pulling that logic out into NameBehindBody lets it be reused for undocumented declarations. For tests, the records round-trip should restore every declaration with the same fields and source file, in filing order, and the set should not be empty.